When a lookup list in the conditions dialog reads its table and meets a damaged index, the error comes out of the list's reads during opening, scrolling, paging or typing a filter. Those reads run inside the view's own event handlers, where an exception must not escape. The list should instead keep the rows it already has and stop reading. It should report the failure once, keep the engine's own damaged-index error so the run can show it later, and do nothing more on any later scroll, filter or reopen.

Today LookupModel calls its source directly. `fetchMore` loops over `source_.scan`, `fetchBefore` calls `source_.scanBack`, and `openAt` calls `source_.rowAt` and then `scanBack`. Qt drives all of these from view handlers: `canFetchMore` and `fetchMore` when the scroll bar moves, paging, opening the popup on the shown value, and applying a filter. If the source throws, for example an `xbase::DamagedIndexError` from a broken NTX, the exception travels up through Qt's event dispatch. That is unsafe and gives the user nothing useful.

I mean to route every source read through one private helper, `guarded`. It runs the read and catches `std::exception`. It stores `std::current_exception()` in a new `readError_`, sets both `atEnd_` and `atStart_`, emits a new `readFailed` signal and returns false. If `readError_` is already set it returns false at once, without reading or emitting. So the report happens once, and any later fetch is a no-op because `canFetchMore` and `canFetchBefore` both see the ends reached. I keep an `exception_ptr` rather than a message because the dialog's caller probably wants to rethrow the real `DamagedIndexError` after the dialog closes. BankMain already formats that type into the "reindex" text. A public `readError()` accessor exposes it.

Edge cases matter here. If `fetchMore` fails partway through its loop, the rows already gathered should still be shown, so I break out instead of returning. In `openAt` I move the `scanBack` into the same guarded block as `rowAt`, so either failure aborts before any model reset. `reset()` must not revive reading after a failure: `atEnd_` becomes `readError_ || !source_.available()`. This matters because the filter change and reopening go through reset. `openAt` also returns early when `readError_` is set.

The test helpers need a source that breaks after N reads and counts them. A `BrokenLookupSource` derived from `MemoryLookupSource` overrides `scan`, `scanBack` and `rowAt` for this. It throws the damaged-index error on the read that follows the allowed ones and on every read after it. A BankMain case pins the user-visible text for that error type.

The test should run several paths: plain opening, opening on a shown value beyond the first chunk, scrolling down, scrolling up from a shown value, paging down, and typing a filter. Each uses a failure point chosen so the damage is actually hit on that path. For each, it checks that `readFailed` fired exactly once and that the stored error rethrows as `DamagedIndexError` with `indexPath` "SPIS.NTX". Then it scrolls, clears the filter, reopens and pages. The read count and the signal count must not change, and both fetch directions must report nothing more to fetch.